Catalog searches with a plain name mask (no backslash) are slower than they should be over large catalogs, because every entry's name is measured again before matching. Name-only matching should be cheaper for files while returning exactly the same results as today.

Today, when `mask_.matchesPath()` is false, `Matches` calls `strlen(info.name)` for every entry that survives the attribute, size and CRC filters, and then hands the name to `mask_.Match`. The reader already knows the current path and where the name starts within it, so for a file that length is probably available for free. A file's name is the last component and runs to the end of `CurrentPath()`, so its length is `path.size() - reader.CurrentNameStart()`. A directory's path ends in a trailing backslash after its name, so the same subtraction would count one byte too many. I keep `strlen` for directories rather than subtracting one, because that relies on nothing more about the path's layout.

This only holds if `CurrentNameStart()` always matches the start of `info.name` for files. That still needs a look in the reader, along with the root case and names containing odd characters. I fetch `path` before the branch now, and leave the path-mask branch unchanged, including its trimming of the leading and trailing backslash. A test should check that name masks give the same hits as before for files and directories at several depths and at the root, with and without stars. It should also confirm that `DOCS\*` still finds what is below DOCS and not DOCS itself.